When a cell on a board's result sheet is refused as a typing error, the user only gets the generic "Erreur de saisie" message (11). Nothing says which cell was refused or why. Examples are a pair number out of range, too many overtricks for the contract, or a lead card the leader does not hold. The team match's IMP cell also shows only a bare number, with no team. Users should be told the cause, in their language, so they can correct the entry. The IMP result should name the team that won the IMPs.

Today `QuitteCellule` checks the cell being left through `ControleEtStocke`, and a refusal comes back as an `Avis` with code 11. The caller then gets a `Reaction` holding only the list of notices, an optional cursor target and the write flag, so the sheet form cannot point at the bad cell or explain it. I want the reaction itself to carry the refused cell and a reason string. The message stays 11, which keeps existing tests and callers intact, and the form can use the reason for a hint and a state line. I prefer this to adding a new message number per rule. A helper, `RaisonDuRefus`, asks the rules why the cell's content is refused. `Refuse` fills in the reaction and empties the cell as before.

The reasons depend on the language, and so does the IMP result text ("7 à l'équipe 2"). So `Remplit` now needs the language, and every caller has to pass it: the form on `DonneCouranteChangee` and all the tests. The IMP winner is the pair at table 1: North-South when `ResultatIMP` is positive, East-West otherwise, and "0" when there are no IMPs. While there, pair number 0 should show as an empty cell and clearing a field should reset it. `RecopiePoints` should also copy the board's percentages to every line.

Tests should pin down the exact reason for each refusal, in English: a pair number of 1000, "+4" on 4S, "-9" on 2NT, a malformed result, a bad declarer, and a lead with no suit. They should also check that `refusee` names the right cell. A French case should cover a lead card held by another player, so the language handling is checked too.